The drum voices are addressed by bare indices (0 for kick, 6 for rim, and so on) scattered across the mixer, the MIDI note map and the tests, with the array size hard-coded as 7. One shared, named voice order is wanted so these places cannot drift apart.

The stereo mixer takes a std::array<float, 7> and reads y[0] through y[6], assuming that 0 is kick, 1 snare, 2 clap, 3 closed hat, 4 open hat, 5 tom and 6 rim. The processor's note map writes the same numbers with comments next to them, and the sequencer tests call soloVoice(6) and switchStep(6, …). Nothing links these places together. If the order is changed in one of them, the mix pans the wrong voice or a MIDI note plays the wrong drum, and nothing catches it.

I'll add a small header that holds the voice count and named Drum indices, include it here, and size the parameter with kNumVoices. The 0.75 hat weights and the 0.8 rim weight keep their places in the sums, so the output stays the same. The note map and the tests move to the names as well. A test should pin the pan: solo each voice and check the left and right levels, so a reordering fails loudly.